The service-history query function in HistorialServicios is named FiltrarCS. That name copies the tab's event handler and does not match the lower-case naming used elsewhere in the namespace, such as sentencia. Give it a plain, descriptive lower-case name and update every caller and test to match. The UI tab's own handler should keep working as it does now.

HistorialServicios::FiltrarCS closes TServicios, sets its select from sentencia(filtro) and re-queries it. The header comment explains how it behaves on a database error and on a conversion error. The function shares its name with the TabHistorialServicios::FiltrarCS slot, which wraps it in protegido. That makes calls hard to read and breaks the lower-case convention of sibling functions like sentencia. I'm renaming it to filtrar in both the header and the definition, and keeping the header comment as it is. TabHistorialServicios::FiltrarCS keeps its name because it is a UI handler, so only its body changes.

Every call site has to follow: the tab, emitirReporteServicios, the preparado helper, and the Historial and Documentos tests, including the llaves helper and the ErrorConversion test. This is a pure rename, so behaviour doesn't change and the existing tests act as the check. They must still compile, and they still cover filtering, the calculated columns, rows kept on a failed conversion, and report output. Anything else that calls the old name probably needs a look as well.